The comments on DriverRun's LoadFile and GuardEngineFiles are unclear about two cases: files read ahead by worker threads, and engine files the undo store creates during the run. Readers can't tell whether those are guarded. The comments should state the behaviour precisely so callers and reviewers rely on the right contract.

Today the comment on LoadFile says that once GuardEngineFiles is called, an engine file counts as not opened, with a record, "before it is read". That is misleading when work is done ahead. A worker may already have read such a file, and engine_files() exists to hand the guard to that ahead-of-time work. So the promise is really that this thread does not read it. A file taken from the work done ahead was read by its worker but not used. The GuardEngineFiles comment says only that the run loads none of the engine's own files. It does not say whether that covers files the undo store creates mid-run. Since the undo folder is emptied first, those later files matter, and they should be named explicitly.

This is a wording fix to the header only, so no code changes here. I should still check that the guard really covers newly created undo-store files and that the results of work done ahead are discarded for guarded files. Tests should pin down both of those behaviours.